Pattern files can only describe a single 8 × 8 module. A display built from several modules, such as 16 × 8, can't be loaded from a file, and there is no way to keep an animation as several frames in one file. I want pattern files sized to the whole display, with several frames in one file separated by blank lines. Error messages must still give the right line and column, counted from the top of the file, and must name the real display size. Without this, every frame of a multi-module animation has to be built in code.

Today the pattern reader seems to assume one 8 × 8 frame, the heart pattern being the typical case. Its Czech error messages likely have the 8 built in, for example telling the user a row should have 8 characters. A chain of modules makes a wider frame, so the reader needs width and height as parameters. The messages need the same numbers. An empty file should say "obrazec je 8 řádků po 16 znacích # a ." for a 16 × 8 display, and a long row should say "řádek je delší než 16 znaků".

I plan one reader that takes the size, for a single frame or for several. I don't want a second parser beside the old one. The 8 × 8 case becomes this reader called at 8 × 8, so the heart text still reads back to itself through frame_text. Sizes no display can have are caller mistakes, not file mistakes, so they throw std::invalid_argument instead of returning an error. A width of 12 is refused, since no display is 12 wide. A height of 0 is refused too. Probably the width must be a whole number of 8-wide modules, but the frame and module code still needs a look to confirm that rule.

A multi-frame file is frames separated by blank lines. The tricky part is the line count. Every fault has to report its line from the top of the file, not from the start of the current frame. Sixteen rows with no blank line between them fail at line 9: "za 8 řádky obrazce přijde prázdný řádek, pak další obrazec". A second frame cut off after three rows fails at line 13, and the message counts lines in the whole file ("soubor končí po 12 řádcích"). A stray 'x' in the third row of a second frame fails at line 13, column 3. The single-frame reader keeps its own wording for extra lines: "za 8. řádkem už nemá nic být" at line 9.

Several things have to be tolerated. The second frame may use CRLF line ends. Between frames, and after the last one, there may be any number of blank lines, including a "\r\n" blank line followed by plain "\n" ones. A single frame with or without its final newline is also a valid file of frames. A blank frame with no lit pixels must survive the round trip too, so the end of the file can't be confused with the end of a frame.

The file loader needs the size and a flag saying whether several frames are allowed. With the flag off, a three-frame file fails at line 9, the blank line after the first frame. A file that can't be opened should still produce an error whose description starts with "nelze otevřít: ". Any callers of the old 8 × 8 entry points probably need moving to the sized calls, and I still need to check where they are.

The tests should cover several things. A 16 × 8 frame with a diagonal and a lit right column, whose first text row is "#..............#". Its round trip through text and through a file. The exact line, column and message for each wrong single-frame input at 16 × 8. A three-frame file with mixed line ends and trailing blank lines reading back as exactly those frames. The positions of multi-frame faults counted from the top of the file. For the multi-frame cases I only check that the expected phrase appears in the message, so the fixed part can carry extra context.